Batch input saved from Excel or a typical spreadsheet often fails before the first row. Excel may write a first line such as "sep=;" to name the delimiter, and many sheets put a title row or a few notes above the column names. Today only blank lines are skipped before the header, so these files are refused or misread. The reader should accept such a leading sep= line and use its delimiter unless --delimiter is given. It should also pass over a limited number of title lines. When no header is found, the refusal should say which columns a header must name.

Today readHeaderRecord skips blank lines and takes the first non-blank line as the header. It tells the delimiter from that line unless one is given, and checks names through a plain function pointer, isKnownColumn. Each batch then builds its HeaderShape separately with HeaderShape::of after the header is read. A "sep=;" line becomes the header and fails, and a title row does the same. The refusal cannot name the missing columns, because the reader has no idea what the caller expects.

I am moving the whole search into readHeaderRecord and having it fill the HeaderShape itself. Only the search knows whether the delimiter came from --delimiter, from a sep= line, or was told from the header line, and the shape records that as delimiterNamed. Keeping HeaderShape::of would mean carrying that fact out some other way. The inputs go into one HeaderSearch: the optional delimiter, the name test and an expectedColumns string for the refusal. The name test becomes a std::function, so the callers can pass lambdas that capture `this` and ask their names_ table. A bare function pointer over the fixed column list cannot do that.

The rules are: sep= is honoured only on the first line, and --delimiter wins over it. Blank lines are skipped as before, and so are padding rows. At most maxTitleLines (10) lines that name no column are passed over, so a file that is not a table at all is still refused rather than scanned to the end. I still need to check the order of a byte order mark and sep=, and whether the decimal-separator conflict check should skip a delimiter named by sep=. delimiterNamed probably serves that. Both batch callers must drop their HeaderShape::of calls and build their expected-columns text. The fieldCountFault declaration goes too; rows of the wrong width are probably handled through the new refuse overrides instead.

Tests should cover several cases. A "sep=;" file must read with ';', and --delimiter must win over it. A title row above the header must be skipped. More than ten title lines must be refused with a message naming the expected columns. The empty-input message must stay the same.